The recorder window only says "quiet" after a full ten seconds in which nothing reached -40 dBFS. Otherwise it shows no number at all, so someone setting up a microphone cannot tell how loud they are while speaking. Next to the level bar there should be a readable level in whole decibels, renewed a few times a second, that says "quiet" when the sound is under -40 dBFS.

Today LevelMeter::add records each stretch of sound and its dB in a deque named recent_. It drops stretches older than kQuietSeconds, and isQuiet() is true only when ten seconds have been recorded and none of them reached kQuietBelowDb. The window feeds that into LabelQuiet. I want to replace this with a numeric readout. Showing levelDb() directly would flicker too fast to read, so the meter should instead keep the loudest level since the last readout. Once kReadoutSeconds (0.25) of recorded sound has passed, it publishes that loudest level as readoutDb_ and resets the running maximum to kSilenceDb. Timing stays on recorded seconds, so the readout reads the same however late the window sees it. The deque goes away.

Until the first quarter second has passed, readoutDb_ is an empty optional, and the label should stay blank during that time. A new levelText helper formats the number. It rounds with std::lround and returns "quiet" below -40, so -26.9 reads "-27 dB", just over -40 reads "-40 dB", and -0.4 reads "0 dB". The form renames LabelQuiet to LabelLevel, and the .ui file probably needs the same rename. The test should step through tenths and pin down the blank start, the loudest value held across a window, the rounding, and the -40 boundary.